Asking for confirmation from the wait window switches to the arrow pointer through its own ad-hoc code. Unlike the log viewer's arrow, it does not check that a QApplication exists. It should be as robust when run without a GUI application, and behave the same as the other busy/arrow pointers.

In frm_attente::demanderConfirmation a local struct Fleche calls QApplication::setOverrideCursor(Qt::ArrowCursor) and restores it on exit. It does this unconditionally, so under a plain QCoreApplication it calls GUI statics with no GUI application. The file that shows the log already has a guarded CurseurFleche in its anonymous namespace, which checks qobject_cast<QApplication*> on the instance. The shared CurseurOccupe does the same check for Qt::WaitCursor. So there are three copies of one idea, and one of them is unguarded.

Rather than copy the log viewer's class into the wait form, I'll turn CurseurOccupe's implementation into a CurseurImpose base that takes a Qt::CursorShape. CurseurOccupe and CurseurFleche become thin subclasses in the shared header. That header needs qnamespace.h for the enum. The log viewer's private copy goes away, and its QApplication include can probably go too, though I need to check nothing else there uses it. I also need to check that frm_attente already sees the shared header. While there, I'll put QScrollBar in alphabetical order. A test should check that under a QApplication the override is the arrow while the question is open and is restored afterwards. It should also check that under QCoreApplication nothing is pushed.